The memo's composing guard raises and lowers its painting flag by hand, duplicating what the file's existing scope-flag helper already does. I want the guard to rely on that helper. The order must stay the same: the flag is up before the caret hides and comes down only after the caret shows again.

Today TComposing sets the painting bool in its constructor, then calls HideCaret. Its destructor calls ShowCaret, then clears the bool. TFlagScope, defined just below it, exists to keep a flag raised for the length of a scope, so the composing guard repeats that logic. I'll hold a TFlagScope member in place of the raw bool reference, and move TComposing below TFlagScope so the type is declared first.

The ordering comes from C++ object lifetimes. The member is built before the constructor body runs, so the flag rises before the caret hides. Member destructors run after the destructor body, so ShowCaret happens before the flag drops. That matches the current sequence, and a comment on the member should say so. As a small bonus, the flag would also be lowered if the constructor body ever exited early.

Callers keep passing the window and the bool, so nothing else should need to change. I'm inferring TFlagScope's exact behaviour from its description, so I'll confirm it sets the flag on entry and clears it on exit. A test should check two things: the painting flag is true while the caret is hidden, and it is false once the guard goes out of scope, including across nested or repeated compositions.